Files sent to the trash must come back to exactly where they were when a file manager restores them. Ordinary names work, but names containing a literal percent sequence such as "%41", a line break, runs of spaces or non-ASCII letters are probably written into the trash record in a form a file manager reads differently. A restore could then land under a different name or folder, or the record could carry more than one location. Every name a user can give an item should restore to its own place, with its contents intact.

Recycling puts the file under the trash's files directory and writes a matching record under info, named after the file with a .trashinfo suffix. A file manager restores by taking the record's Path line and percent-decoding it. If that line is written from the raw path, it breaks in several ways. A name with a line break splits the record and can add a second "Path=" line of its own. A literal "%41" in the name decodes to "A". Spaces and non-ASCII letters depend on how the reader decodes them. I still need to check how the record is actually written and make it percent-encode the full path as UTF-8 bytes, so that exactly one Path line comes out and it decodes back to the original path.

I want the test to restore the files the way a file manager would, not through our own reader. A round trip through our own code would hide any encoding that only our code understands. So the test reads the record bytes, collects every line that starts with "Path=", and requires exactly one. It decodes that line with QUrl::fromPercentEncoding, compares the result with folder plus the name, and renames the file from files/ back to that path. Afterwards the folder must list the same names again, and each file must still hold its own name as UTF-8, which shows that nothing was swapped between files.

The names chosen cover each failure: "100%41.hvd", "two\nPath=elsewhere.hvd", a name with a double space and a trailing space before the extension, and one with accented Latin and CJK letters. The test relies on each trashed entry keeping its own name under files/ and info/. That holds here because none of the names collide.

In the existing recycle test, I move the check that the trash holds only "a.hvd" up to right after the first recycle. That pins the state at the moment it is produced. After breakTrash, listing the trash probably says less about what the recycle did. The test still checks the later behaviour there: the outright delete leaves the folder empty, and missing or blocked files are reported as failures.